The cold-read comparison against xlrd is lopsided. To measure our first read in a fresh process, the benchmark starts a second copy of its own full executable in a special mode. That process drags in everything the benchmark links before it reads a byte. The Python side only imports xlrd. The wall and CPU figures therefore charge our side for start-up work a plain reading program would never do. I want our cold figure to come from a process that only reads the workbook and exits, with every value still checked against what was written.

Today `BM_ReadColdAgainstXlrd` re-runs `Self()` with "--read-once" and a path. `main` sends that to `ReadOnceMain`, which times `ReadOurs` and prints seconds and CPU as JSON. It exits 1 if `Mismatches` finds any value that differs from `Value(r, c)`. The reading itself is fine. The problem is the process around it: it is the benchmark binary, with the benchmark library and everything else the benchmark needs for writing, peak measurement and the xlwt comparison. Loading and initialising all of that counts as "cold start" for us. The peer, meanwhile, is Python importing xlrd alone. The comparison should be like for like: a small program linked only with what reading needs.

Keeping the mode inside the benchmark binary cannot fix this, however the entry point is arranged, because the link set is what costs. So I am moving the cold reader into its own executable. The benchmark will learn its location through a build-time path, `LUMORA_READ_ONCE`, and call it with just the file path. `ReadOnceMain` and the "--read-once" branch in `main` then go away. The "--load-peak" and "--save-peak" modes stay, because they measure memory inside a process that already has what it needs.

Both programs must check the very same doubles. So `ROWS`, `COLS`, `Value`, `Mismatches` and the loop that collects every value of the first sheet move into a shared header, under a `sheetbench` namespace. `ReadOurs` in the benchmark becomes a thin call to `sheetbench::ReadValues`. It hands over the path as bytes via `QFile::encodeName`, so the shared reader works on a plain std::string and needs no Qt string type. `Value` must keep exactly the same expression as the peer script, or the checks go wrong silently.

The reader still carries Qt dependencies that keep it from being small. `ExcelDocument::Load` takes only a `QString`, so it needs `std::filesystem::path` overloads. The `QString` versions remain and forward through `QFile::encodeName`, so existing callers spell paths the same way as before. The sheet-name matching in the reading code decodes names with `QStringDecoder`. `WideName` should fall back to Latin-1 byte by byte when the name is not valid UTF-8, without Qt's decoder. `NarrowNameIs` and `NameIs` become static members of `ExcelDocument`. The header still includes QFile for the inline overloads, so how far the new program's link set really shrinks still needs a look at the build target.

There are contracts to keep. The new program must print the same JSON, with "seconds" and "cpu", because the benchmark reads `answer["seconds"]`. It must exit non-zero when any value mismatches, so a wrong read never yields a plausible time. Paths with non-ASCII bytes must reach the file system unchanged; going through `encodeName` on both sides keeps that consistent. The build has to produce the reader before the benchmark runs and define `LUMORA_READ_ONCE` to its location. Otherwise `RunProcess` starts nothing and the figures are empty.

A test should pin four things:
- The reader, given the file our writer produced, exits 0 and reports positive seconds and CPU.
- A tampered or truncated file makes it exit non-zero.
- `Load` with a `std::filesystem::path` and with a `QString` for the same file give identical sheets.
- A sheet name that is invalid UTF-8 still matches through the Latin-1 fallback.